The PE resource writer accepts images whose optional header's SizeOfHeaders reaches past the start of a section's raw data, or past the place where it would put a new resource section. In such files the boundary between headers and section data is unclear, and so is where the overlay starts. A rewrite could then overlap data the headers still claim. The writer should refuse these images, the same way it refuses other layouts it cannot rewrite.

ParseHeaders today rejects a section with raw data when that data runs past Image.size() or starts before tableEnd, the end of the section table. It never checks the data start against Optional.SizeOfHeaders. A file can therefore claim headers that run into a section's data and still pass. When that happens I cannot tell where the headers end, and the overlay start I compute from the sections may be wrong. The fix is one more condition in the same badSections check: RawDataPointer below SizeOfHeaders fails, and, as with the other conditions, only when RawDataSize is nonzero. Rejecting the image fits the existing style. Clamping SizeOfHeaders or trusting one value over the other would mean guessing at layout I cannot verify.

Write has the same gap. When it appends a new resource section at the aligned overlay start, it only checks that the new section header fits before placed.RawDataPointer. If SizeOfHeaders is larger than that pointer, the new data would lie inside what the headers claim. I add that comparison to the existing MessageNoRoomForSection return and update its comment. A test in RefusesWhatItCannotRewrite should set SizeOfHeaders (optional header offset 60) to the .rsrc raw offset plus 0x200. That reaches into the section's data, and the writer must refuse the image.